Adding files a second time re-imports data that is already stored when the file name differs. This happens with a rename, or when a card mounted with short names shows the name in another case, such as "20240301.csv". The importer should see that the content is already there, under whatever name, and report which stored file holds it. That way records are not duplicated.

Right now ImportedFiles::find looks up a stored file by exact name, and Entry does not record the name at all. addRecords only compares size and hash when that exact-name lookup hits. A renamed copy, or the same day read back with a different case, therefore misses and gets imported again. I'll give Entry a name field and make find compare names case-insensitively. I'll also add findContent, which looks a file up by size and hash alone. Both will share one query helper rather than two near-identical queries. The caller can then say "already there as X" using the stored name.

In addRecords I compute size and hash once for every file, up front. If a name match exists, I trust it and only fall back to findContent when there is no name entry. If an entry of another case gets replaced, its old row has to go so only one entry is left. Two files in one addition whose names differ only in case should count as one file when they hold the same content; otherwise the later one is refused as NotRead. Because of that, NotRead's comment needs to cover refusals, and outcomeText needs to show the other name. A test should add a lower-cased copy and a renamed copy and check "skipped (already there as …)".